Two problems in the main window. First, checking whether the clipboard holds a picture when the Edit menu opens, and pasting it into a new image, both stall the program when another application is slow to answer for its clipboard, or never answers. Both should wait without freezing the program. Second, a custom-region capture sometimes freezes the screen while the region dialog's frame is still visible.

Today Edit1Click calls ClipboardHasPicture and sets Paste1 and pasteb from the result straight away. Paste1Click runs PasteToNew through runCommand. Both probably read the clipboard synchronously, so an owner that is slow or silent holds up the event loop. I want a per-window object, created next to the KeyRouter in the constructor, that asks the platform's clipboard reader. askForPicture takes a callback that enables or disables the two items once the owner has answered, and pasteToNew performs the paste the same way. Behind it is Desktop::clipboardReader with readTypes, readData and cancel, plus an owner() to detect a clipboard that changes hands mid-read. That lets a fake clipboard in tests answer late or never. When there is no reader, Qt's clipboard is used. I still need to check how requests that never return are given up on, presumably through cancel and lastHeard, and what happens if the menu is reopened or a paste starts while a request is still waiting.

In CustomRegion1Click the dialog is accepted, and then the window manager removes its frame a moment later. I wait with waitUntilHidden on the dialog's id, limited by CaptureSession::kHideLimitMs, before GrabCustomRegion. Tests should cover an owner that answers late, one that never answers, the items updating once it does, and a frozen screen that no longer shows the dialog.